A guided capture series takes every frame with the star held at the same guider position. Fixed-pattern noise and hot pixels therefore land on the same sky spot in every frame, and stacking cannot reject them. Add dithering between the frames of a guided series. The user sets the amount and the settling: the distance the star must settle within, how long it must stay there, and a timeout. A fixed seed makes the offsets repeatable.

Today CaptureSettings describes a series only by its exposures, continuous mode, exposure unit and count, delays, readout mode and dark/flat file names. It has nothing for dithering, so the photo run cannot know whether to move the guide reference between frames or how long to wait for it to settle. I am adding three fields to the struct: a `dither` on/off flag, `dither_params` (a DitherParams from guiding/dither.h holding the amount plus settle distance, settle time and timeout), and an optional `dither_seed`. Dither defaults to off, so existing series behave as before.

The seed is an optional so that "no seed" really means a fresh random seed for each command, while a given seed reproduces the offsets for tests. The sequence code seeds its dither run from this field. It should dither only when the series is guided and has more than one frame, or is continuous, and never before the first exposure. The CLI fills these fields from its dither and settle options. A test should pin down that a fixed seed yields identical offsets and that the settle timeout ends the wait.